The end-to-end test fixture runs every queue on the test's thread. That makes it impossible to test a call taken right after another call ends, while the engine is still waiting for its leave to be answered. The engine would block the main queue it is waiting on. Tests need a way to run the engine and global queues beside the main queue, as they run outside tests.

Right now the DoridoRAZEndToEndTest constructor takes no arguments and starts the emulator with mock time driving every queue on the test's thread. Suppose an engine-queue task waits for something the main queue has to deliver, such as the service's answer to a channel leave while a second call comes in. Then the main queue's task never runs, because the test's thread is stuck in the engine task. The mock-time environment now offers runOnItsOwnThread and runGlobalQueueOnItsOwnThreads, which apply to queues made after the call.

So I give the constructor an opt-in engineBesideMain flag, false by default so existing tests keep their deterministic behaviour. When the flag is set, I ask for the engine queue and the global queue to run on their own threads before the façade creates them. The engine queue's label has to be shared, so kEngineQueueLabel moves into facade_shared.h and this file includes it. CallEndToEndTest forwards the flag. The call-after-call subclass has to destroy the façade while mock time still runs, because the last engine-queue task reports back to the main queue. A test should show that a second call, from carol, connects while the first leave is still pending.